When the route window is started the way a service or `env -i` starts it, the locale names no codeset. In that case, a folder whose name has non-ASCII characters, such as "Fotos Zürich" or a name with Japanese characters, is not handled correctly when it is typed into or picked in the folder chooser. Tk hands back the name as UTF-8 whatever the locale, and the folder on disk carries those same UTF-8 bytes. The run should find the folder, process its photos, write travel_route.html there, and report the correct path in the message box, whether or not the environment sets a UTF-8 locale.

Under LC_ALL=C, Tcl's system encoding comes from a locale with no codeset, so it is not UTF-8. The path the chooser returns is UTF-8. I suspect it is probably passed through Tcl's system encoding somewhere between the chooser and the filesystem call. I need to check that path. If that conversion happens, "ü" or the CJK characters become other bytes, and the folder is not found. ASCII-only names pass through unchanged, which is probably why this has not shown up in a normal desktop session.

There are two easier options. One is to require a UTF-8 locale. The other is to force Tcl's system encoding to UTF-8 for the whole process. Neither fits the case: a service cannot be relied on to set a locale, and changing the global encoding affects more than this one path. I would rather treat the chooser's result as the UTF-8 bytes it already is and hand those bytes to the filesystem unchanged.

The test needs a fixture that sets up the C locale before the interpreter exists. It saves LC_ALL, which may be unset, so it keeps it in a std::optional, and then sets it to "C". It calls Tcl_FindExecutable so Tcl re-reads the locale, and records Tcl_GetEncodingName before WindowTest::SetUp runs. TearDown reverses this: it tears down the window first, restores the saved encoding with Tcl_SetSystemEncoding, and then restores or unsets LC_ALL. That way later tests see the environment they expect.

The cases are a Latin name, a Latin-plus-CJK name, and an ASCII name with reserved characters ("Trip #1 (copy)"). The ASCII case guards against breaking what works today. For each, the test places one photo in the folder and makes the chooser return the folder's path. It then pins down several results: press_choose_folder returns an empty string, the console ends with a processed line for p.jpg, travel_route.html exists in that folder, and exactly one new message box appears. Its last line must be "Map HTML-File: " followed by the page's full path, which shows that the name survives the round trip back to the screen as well.